Two of the module-table row arrays on the main window have cryptic names, M and InputId, while their siblings read as moduleCodeLabels, moduleAddressLabels, outputLabels and programButtons. Tests, the self-test printout and the scheme editor headings all reach into these arrays, so the odd names leak everywhere. They should be renamed to say what each column holds, with behaviour unchanged.

The main window keeps the module table as parallel std::array members of eight pointers, one per column. Rows 6 and 7 exist but stay hidden. M holds the module type name ("МЛВ", "МСЮ") and InputId holds the input range text such as "DI_2_1 - DI_2_6". The other columns already have descriptive names, so these two stand out. I'll rename them to moduleTypeLabels and inputRangeLabels, which match the existing ...Labels pattern. Renaming keeps the row-array layout, unlike wrapping rows in a struct, which would force rewrites in every caller.

The members are public and used directly. Callers include CreateModuleTable, ClearModuleTable, FillModuleTable, OpenSchemeClick's SetHeadings call, the self-test printf and the GUI tests that read or set the labels. All of them must move together or the build breaks. The F15 block editor tests also move to signalEdits and errorMarker, so the F15BlockEditor's Edit and ErrorText members probably need the same kind of rename alongside. There is nothing to add to the tests. The existing comparisons on the type and range labels, against the same expected texts under the new names, already check that the change alters no behaviour.